When Windows refuses to lift write protection on the game's code, corvane writes its change anyway and then logs that the protection was refused "though it was written all the same". The aim call, the per-frame call and line 5's aim-camera value all get changed. The unload then claims to put back bytes it had no permission to touch. What is wanted is that a refusal leaves that memory exactly as the game had it, with the log saying so. If the per-frame call stays the game's, the log should say the keys and live reload are off. At unload the log should report that nothing was changed rather than describing restores that make no sense.

Today the patch status for a refused protection switch still counts as a write. The log pairs the normal success wording, such as the aim redirect line or "set to 0.3 [0x521632]", with the refused suffix. The values summary shows 0.3 for line 5 as if it took effect. Because the call site is noted with its kept bytes, unload goes on to put those bytes back. So the plugin touches code it was told it may not touch, and the log contradicts itself. I want refusal to mean "left as it was". In redirect_aim_call I take the combined status once and log it. I hand note_call_site an empty span unless injector::was_made(status), so unload has nothing to restore and reports the call as never changed.

The same rule has to hold for the per-frame call and for the line 5 value write, and those paths still need a look. Leaving the per-frame call alone also means the keys and live reload cannot work. The start-up line must say so instead of the usual hooked wording. I prefer skipping the write over writing and flagging it. A flagged write is still a write to protected code, and the unload bookkeeping would still try to undo it.

In the test I rewrite the shared refused suffix to ": left as it was: Windows refused to lift that memory's write protection". The refused_protection case should pin several things. The aim and per-frame calls appear with that suffix. Line 5 is named without a value, and lines 3 to 9 all read "-". The build line states that the keys and live reload are off. Both unload lines say "was never changed", and the last line says corvane changed nothing in this game.